The plugin can only play its step sequence by itself. There is no way to drive it from a MIDI keyboard: the player cannot choose a key mode, a reference note, transposition behaviour, latching, or passing incoming MIDI through. These settings should be host-visible parameters that are saved with the state. Old state and preset files should still load and play exactly as they did before.

Today the parameter-id header lists the sequencer ids, ending with swingAmount and midiChannel, and it fixes numParameters at 127. The tests and the state reader rely on that count. Playing from a keyboard needs five new settings: mode, reference note, transpose kind, latch and MIDI thru. I am appending them after every existing parameter rather than putting them among the sequencer ones, so that all existing indices, including midiChannel at 126, keep their meaning for hosts and saved files. This takes numParameters to 132.

The state reader treats a missing attribute as the bottom of the range. For the new parameters that rule would be wrong, because a file saved before they existed would load with the reference note at 0 instead of its default of 60. So I am adding numOriginalParameters, set at 127, to mark the boundary. A missing attribute below it still means 0, while a missing newer one gets its default. If the file contains the attribute, even with the value 0, the file's value is used. The param table, the step-count text tests and the state-element tests need updating to match. The tests should fix the new parameters' order after midiChannel, their ranges and defaults, and both of these loading behaviours. They should also check that initializing all parameters leaves the keyboard settings alone. Other places that hard-code 127 probably need a look.